When a page calls the in-app browser's open() with an enormous URL string, possibly several megabytes, the plugin parses it and tries to load it like any other URL. That work can hold the main thread for a long time. An over-long URL should be refused at once. The caller should still get the usual OK answer, then a "loaderror" event saying the URL is too long. No window should open.

Right now TRLInAppBrowser::open checks only that the URL argument is a string. After that it copies the text and resolves it relative to the main web view's page, so every length goes through the full parse and load path. I want a length check before any of that work. Past a maximum, I log the byte count, send an OK result with keepCallback, and send an error "loaderror" event through sendEvent with keepCallback set. The event carries an empty url, code -1000 and the message "The URL is too long.", and then the method returns without creating a window. Answering in the same shape as a failed load means existing error handling in callers keeps working. I report an empty url so the huge string is not echoed back.

The limit is compared with a strict greater-than, so a URL of exactly kMaxUrlLength must still open. The test should pin both sides of that bound. At kMaxUrlLength plus the prefix, it should see the two results, the exact event, no window and the log line. A string cut to kMaxUrlLength should give "loadstart" and "loadstop".